In the import window, "Zapisz" can only be clicked with the mouse, while other editing windows are moving to Ctrl+S as a save key. Pressing Ctrl+S over the rows grid should import exactly as "Zapisz" does. It must do nothing while "Zapisz" is disabled, such as before the columns are mapped. The button's tooltip should read "Zapisz do bazy danych (Ctrl+S)" so users can discover the key. This keeps keyboard use consistent across the application's save dialogs.

The import window's save step is the `aZapisz` action. It becomes enabled only once `WczytajWiersze` has rows whose columns map to the required fields, for example through a remembered `PolaImportu`. Right now the action probably has no key sequence, and its tooltip does not mention one. The other dialogs (edit-package, password, user edit, delivery) are getting the same Ctrl+S treatment with a "(Ctrl+S)" tooltip, so this window should match. I plan to give `aZapisz` the Ctrl+S shortcut with a context that fires while focus is anywhere in the window, including the grid. I won't intercept the key in a key-press handler. A disabled QAction does not trigger its shortcut, so the "only when Zapisz could run" rule comes for free, with no second copy of the enable check. The tooltip text is updated to match.

The test needs the window active so the key actually reaches it. It loads one row with no mapping and checks that `aZapisz` is disabled, that Ctrl+S on the grid leaves the window open. It then sets `PolaImportu`, reloads the same rows, and checks that the action is enabled and that Ctrl+S accepts the dialog. Finally it checks that the stored person, looked up by the e-mail, has exactly the fields a click on "Zapisz" would produce. I still need to check whether an open cell editor in the grid swallows Ctrl+S.